The random command walk never changes the shape of a tree once it is complete. It only works on a fixed layout, so ending paths, branching out, and adding or deleting branches on a finished tree go untested. I want the walk to reshape completed, unreduced trees in random ways and carry on with its other commands afterwards. Saving also has to keep working when the reshaped tree no longer fits the .KV3 tree file format. Without this, bugs that only show up after a tree is edited stay hidden.

Today `scriptValues` picks a value set from `GroupValues` using the size of the first group, clamped to 2..3. It queues that set once for each of `MaxNodesPerLevel` groups. That is enough because every group in a walked tree has the same size. The "Gem" command always saves to `walk<n>.KV3`. Nothing in the walk changes tree structure after the tree is built.

I am adding a "Form" command. It is enabled only when `tree().complete` is set and the tree is not reduced. It picks a random level from 1 to `depth()` and a random slot on that level. Then it applies one of EndPath, BranchOut, AddBranch or DeleteBranch at that branch by releasing on the drawing. It also queues a count reply of 2 or 3 and a random yes/no reply, since these tools may prompt for them. The scripted values only cover groups of two or three, so I keep every group within three branches. When the sibling set already has three or more branches, the AddBranch choice becomes a second DeleteBranch. That tilts full groups towards shrinking.

Once groups differ in size, the queued probability values are consumed out of step with the groups, and some replies get refused. So I queue the value set for four times `MaxNodesPerLevel` groups; queuing more replies than needed seems simpler than tracking exactly how many are used. A reshaped tree may not fit the tree file any more. "Gem" should therefore pick `.KV3` only when `fitsTreeFile` holds and otherwise save as `.kvistra`, with the file choice following that name. Uneven groups can also add up to more label rows than the label view holds, so `labelRowsOf` elsewhere caps its total at `MaxLabelRows`.

A test should confirm that long walks with "Form" never run out of scripted replies. It should also check that every saved file carries the extension that matches `fitsTreeFile`, and that label rows never exceed the cap.